In XML mode, an element that leaves out an attribute for which the document's internal DTD subset declares a default, via an attribute-list declaration, gets no value for it. XML says such defaults apply. Documents that rely on them read wrong, so elements should receive those declared defaults.

Today the tokenizer, in LoadDoctype, pulls the internal subset and passes it to entities_.Declare, and that scan only keeps general entity declarations. Every other declaration is skipped, so ATTLIST defaults are lost and an omitted attribute stays absent. I have SubsetEntities record each ATTLIST declaration it passes, in order, including ones brought in by parameter entities. Writing a second scanner in the tokenizer would miss those expansions. A separate SubsetDefaults member, defaults_, then parses the recorded declarations. Both need clearing in Clear and Begin so one document's defaults don't carry over to the next.

AddDefaultAttributes runs while an element is being read and fills in only the attributes that are missing. Attributes written in the tag must win. I also need to find where it is called, which is probably after attributes are collected. Tests should cover: a default applied when the attribute is omitted, an explicit value kept, a default declared through a parameter entity, and no defaults applied outside XML mode.